Without --lang or a Language in Game.ini, the game is about to follow the desktop's locale. That makes the test suite, and every game it starts, depend on the developer's shell: an English LANG could flip expected Japanese text. The suite should behave as on a machine with no locale set, whatever environment runs it.

The test main already pins the environment before anything runs: SDL_VIDEODRIVER is offscreen, SDL_AUDIODRIVER is dummy, and it changes into GAME_SOURCE_DIR so Resource/ is found. When a run gives no language, the game will now call MessagesLocale, which returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG. LanguageOfLocale then gives Japanese for none, ja, C or POSIX, and English for anything else. So with no --lang and no Language in Game.ini, an en_US shell would silently turn the suite's expected Japanese text into English.

I unset all three variables in main, next to the SDL settings, so the suite and every game it starts stand for a machine with no locale set. That means Japanese, the game's own language. I unset rather than setting C, since empty is the plainest "nothing said" case and a child inherits it too. An empty LANG already counts as unset, so nothing is left over. A test of the locale sets its own variable and should restore it afterwards, which I still need to check. Tests should pin down that no locale gives Japanese, that ja_JP.UTF-8 and C give Japanese and en_GB gives English, that LC_ALL beats LANG, and that --lang and a saved Language still win over the locale.